The new-messages count window redoes its setup every time it comes up: it makes a fresh font and a fresh off-screen drawing surface on each showing without freeing the earlier ones. Before the first frame, its animation area can show an uninitialised surface. Nothing redraws that area when the window is uncovered. The window should set up once, free what it owns, and always paint a proper frame.

Today all the work sits in FormShow. It calls LayOut, which makes a new HFONT, and it builds a memory DC and bitmap from the screen DC, keeping the old selected bitmap in PreviousBitmap. It also resets AnimationStep and starts both timers. A window that comes up more than once therefore piles up fonts, DCs and bitmaps, and only the last set gets freed in the destructor. The text is held in Sentence until a handle exists. There is no paint handler, so the animation box probably shows nothing useful between ticks or after the window is covered.

I'll move the one-time work into a FormCreate override. That covers the layout, font, surface and timers. The surface gets filled with the button face so the area looks like the bare dialog until the first frame. FormShow then only resets AnimationStep. I'm replacing the raw handles and the destructor with the RAII types from framework/Gdi.win.h: TFont, TBitmap, TMemoryDC, and a TSelection kept in a unique_ptr, declared after the DC so it unselects before the DC goes away. I'm adding OnPaint with a CopyFrame(HDC) helper that both it and the timer can use. SetMessageCount now writes the label directly, so every caller must create the handle first, as ReportMailError now does for TErrorForm. I still need to check those callers. Tests should check that repeated showings don't grow the GDI object count, that a WM_PAINT redraws the current frame, and that the label gets the count text.